A queue scan decides what counts as a job from the folder listing alone: the listing's directory flag and size. If a file changed, vanished or was of an unknown kind by the time it is read, the scan can show the wrong rows. Each entry should be judged from what the open on the reader thread actually finds. A job should also carry its data file's last write time. Line and path buffers should belong to each reader rather than hide in thread-local storage.

Today `ReadQueueJob` resets the record, opens the data file with `kSizeAndKind`, and reads the headers through a thread-local line buffer. It closes that file, then reads the control file through a thread-local path string. The scan's `JobSource` keeps only entries whose `isDirectory` is false and whose listed size is non-zero. `ReadJob` then builds the path and calls `ReadQueueJob`, keeping only the path when the data file is unreadable. So the verdict on an entry is made from the listing. By the time the reader opens the file, it may have become empty, vanished, or turned out to be a folder or a dead link. `ReadQueueJob` gives the scanner no way to see the open's state or size.

Adding more outputs to `ReadQueueJob` would tangle it with scan policy. Instead I'll split it. The scanner opens the file itself, classifies absent and zero-length entries, and hands the opened file to a function that does the rest: take Size and the new LastWrite from the open, read the headers, close, and read the control file. The data reader is moved into a block-scoped pointer so it is gone before the control file opens, keeping at most one file open. `ResetAllButPath` becomes public because the scanner resets before opening, and it must now clear LastWrite too. The thread-local buffers give way to an explicit per-reader scratch. It can be passed to `OpenForReading` with its new scratch parameter, whose reader must die before the scratch does. The old overloads stay and probably just supply a scratch of their own.

Tests should pin down several things. LastWrite comes from the open and is zero after a reset. An unreadable data file keeps only its path. One scratch reused across many jobs gives the same records as fresh ones. The control file is opened only after the data file is closed.